If the instrument goes away and comes back while the JACK server keeps running, the program does not pick it up on its own. This happens, for example, when a USB MIDI interface is unplugged and plugged in again, so its client ends and a new one registers the same port names. With the Import SysEx window open and waiting for a dump, presses on the front-panel remote do not reach the new instrument, and its dump does not reach the window. The user has not chosen anything new. It should simply work again, with no error prompts, whether or not the window noticed the device was gone.

Today both MIDI ports keep the handle they opened. TMidiCorvoOut::Open returns at once when m_isOpen is set, so it never asks whether that handle still reaches anything. After the instrument's client ends, output keeps going to a dead connection, even when a device of the same name is listed again. The input side is in the same position. TMidiCorvoIn can report DeviceGone through DeviceState(), but nothing opens it again without someone calling Close and Open. In the Import SysEx window nobody does that, because the user never touches the combo boxes.

For output, I make Open check m_platform->outState(m_handle). When it reports NotConnected, Open drops the handle through DeviceLost and then opens again by name, using the list as it is now. The first send after a replug then reaches the new client. For input, I add a reconnect() that acts only when the port is not Closed, a device is chosen, and DeviceState() is DeviceGone. It closes the port and opens it again as Opened or Started, as it was, and keeps its handlers. Nobody asked for the reconnect, so it raises nothing: it returns false and the next Open tries again. I still need to look at where the device list refresh happens, since that is probably the right place to call it.

Forcing the user to choose the device again would be simpler, but it defeats the point. The person holding the remote does not know the interface was re-enumerated. Treating a reconnect like a user's Open would also put error dialogs in front of them for something they never did.

Going through DeviceLost, Close and a fresh Open raises another issue: a send failure recorded against the old handle must not carry over to the new device. So I clear m_sendFailure under m_pendingMutex whenever Open opens a handle, and on every Close and DeviceLost. Without that, the first export to a replugged instrument, or to a different chosen device, would report the stale "did not take the data in time" error.

The lifecycle test needs two rows, because the timing differs. In one row the combo visibly shows "(not connected)" before the new client starts. In the other the new client is already registered before the window looks. The second row is the one more likely to break if the code only reacts to a state change it has already seen. The test runs an own server with two JackRigs joined to it, both running the simulator as "Aardvark". It chooses Aardvark IN:MIDI for output and Aardvark OUT:MIDI for input. Inside the modal it stops the first rig, optionally waits for the "(not connected)" text, and then starts the second rig. It waits until the combo shows the plain name again and the input port's DeviceState is NoError, then presses Util, Enter, Enter on the remote. The test needs TMidiCorvoIn.h and <functional> for the polling helper.

The test should pin down several things. The gone state was shown when expected. The second simulator started. No error prompt appeared after the point just before the presses. The window holds a dump of VoiceDump::FullLength. The input port ends Opened, not Closed, which shows the reconnect held and the later Stop left it in the right state. A separate unit test should cover the send-failure reset: a stalled device whose failure is reported, then a send to another device that succeeds and renames the slot.